Today every script message from the page is copied out of the script engine in full, up to the size limit, before its token is looked at. A message that does not carry the per-run token should be refused after reading only its start, and the refusal should be the same either way.

Right now `on_script_message` checks that the value is a string and that we are on the app page. It then reads the length without copying and copies the whole text. Only after that does `Channel::receive` compare the leading token. So a stranger's message still costs a full copy before it is refused. I want a `Channel::opens(head)` that applies the same rule `receive` uses: the text is longer than the token and its prefix matches under `same_token`. `receive` should call it too, so the two checks cannot drift apart. The platform then slices the first token size + 1 UTF-16 units in the engine and asks `opens` before the size check and the full copy. The token is ASCII, so UTF-16 units and bytes line up for the prefix. A failed slice gives an empty string, which is refused.

Edge cases: a message that is exactly the token must not open, and neither may a shorter one. In the test, for every refused case I check that `opens` on a short prefix agrees with "longer than the token and starts with it". I also pin down that the token plus one character opens, because that is exactly what the platform reads.